The comments in SettingsStore::open and SettingsStore::write over-explain the refusal of non-regular files. One restates what the call beneath it already makes clear, and the other is wordy. I want terse comments that keep only the essential intent, with no change in behaviour.

In open, a two-line note sits above the call to openRegularFile. It says a pipe cannot block the start and that anything that is not a regular file is refused before reading. That repeats what the helper's name already conveys, and the helper probably documents it itself, though I still need to check. Drift between two descriptions of the same rule is a worse risk than having no note here, so I drop it. In write, the statOf and S_ISREG check that throws NotARegularFile is less obvious at a glance. It is worth saying what is never replaced, including the target of a link.

So I cut the comment in write to a single line naming pipes, devices, folders and link targets. The code stays exactly as it is. Since behaviour is untouched, no new test is needed, and the existing tests for the NotARegularFile failure should pass unchanged.